In the add window, the buttons do not show the default-button look the way they would in any ordinary dialog. The button with the focus should look like the default one. While the caret is in the text box, where Enter starts a new line, no button should. The look should also not carry over when the window is opened again. Without this, the window misleads keyboard users about what Enter will do.

Form2 moves the focus with a bare SetFocus in two places: in readyfortyping, which puts the caret at the end of Text1, and in the WM_SETFOCUS handler, which sends the focus back to lastfocus_. A real dialog would have the dialog manager move BS_DEFPUSHBUTTON along with the focus, but nothing here does that. So Command1 and Command2 keep whatever style they were made with, whoever has the focus. Turning the window into a dialog, or leaning on DM_SETDEFID, would bring in more behaviour than I want, such as Enter in the box pressing a button. Instead I'll route both places through one private focus(HWND) helper. It calls SetFocus and then sends BM_SETSTYLE with redraw to each of the two buttons: BS_DEFPUSHBUTTON to the one receiving the focus and BS_PUSHBUTTON to the other. Focusing Text1 therefore clears both, and the declaration goes in the header next to readyfortyping.

The edge case is a reopened window. Pressing Enter on Done with the focus on it returns to main, and on the next open Done must not still look like the default. readyfortyping going through the helper is what resets it. I still need to check that Tab moves between controls in a way that gives the focused button the look. The test should pin that down: neither button is default on opening; after two Tabs Command2 has the focus and is default; Enter there returns to main; on reopening neither is default; and Enter in the box puts "\r\n" in it.